When the editor stops without the level being saved, because of a crash, a kill or a shutdown, the unsaved work is lost. The wanted outcome is that the next start offers to take the lost level back. It should ask in a box the user can answer from the keyboard: Enter gives the suggested answer, Escape or closing the box gives the cautious one, and an Alt shortcut picks any button. Today the editor's boxes can only ask Save, Discard or Cancel, so this question cannot be put.

The boxes layer has ShowMessage, the fixed Save/Discard/Cancel Question, InputBox and the file dialogs. Every message box goes through afficher. It builds a stack QMessageBox from standard buttons, with the application's display name as title, plain-text content and the active window as parent, and returns lancer's result. Tests override lancer to answer the box at its modal loop. Offering a recovery copy at startup needs buttons with custom texts, such as "&Reprendre", and standard buttons cannot do that. Whatever is asked also has to stay scriptable through lancer.

I'll add Choix(texte, boutons, parDefaut), which returns the index of the chosen button, or -1 if none was chosen. To avoid copying the setup, I'll move the box's construction into a static message helper that returns a unique_ptr. afficher then just runs lancer on it. Choix adds its buttons through addButton, all with AcceptRole, so that Qt keeps them in the given order instead of regrouping them by role. It sets the button at parDefaut as the default and the last one as the escape button. It reads clickedButton after lancer, because exec's return value means nothing for custom buttons. The default-button cast to QPushButton holds because addButton with a text creates push buttons. parDefaut has to be a valid index. Closing the frame acts like Escape.

The test stub has to answer by clicking a button, not by returning a standard button. That way clickedButton is set. It should also accept keys: Entrée for the default, Échap for the escape button, and Alt+X for a mnemonic. It logs answers that have no effect. Tests should check that Enter, Escape and an Alt key each return the expected index, that Question still behaves as before, and that the recovery offer at startup works.